The download benchmark relies on its own main() tightening timer slack, so any other program using the platform workers or the simulator paces line exchanges badly. Short exchanges, like the monitor's many prompt round trips, get charged for late wakeups. Timing should be accurate wherever these threads run, without burning CPU. A failed bootstrap run should also say why it failed.

Today the benchmark's main() calls prctl(PR_SET_TIMERSLACK) so that threads it starts inherit a 1 ns slack. That fixes only this one binary. The simulator also spins on yield for the last 200 µs of every paced sleep, which wastes a core and is still at the mercy of the scheduler. I want fine slack set where the timing-sensitive threads begin, and Worker::start's thread body is that place. So this file drops the prctl call, its comment and the sys/prctl.h include. Setting slack in main() would also be wrong for anyone who embeds the library without this binary. In the simulator I'll replace the spin with a sleep that aims early by a running mean of observed lateness. I'll also start a reply's transmission at rxClock_ when the thread wakes within a short window after the received bytes end. Drain's fixed 2 ms nap becomes a nap sized to the queued bytes.

With less slack headroom, the bootstrap run may fail in ways that are hard to diagnose. On failure I'll print the last up to five log entries, and the index bound must handle logs shorter than five. A test should show that a worker thread actually gets the fine slack, and that bootstrap timing stays close to the computed wire time.